Two of our SNMP benchmarks each keep their own way of loading every core and their own reader of the one-minute load average. The ATM/LEC view benchmark spins threads inside its own process; the loaded-bulkwalk benchmark forks one child per core, each of which also ends by itself. Both benchmarks should load the machine the same way and report load the same way, from one shared place in the bench helpers, so that their "every core busy" figures can be compared. No loop should outlive a killed run by more than ten minutes.

Today this benchmark defines a `Busy` class: it starts `std::thread::hardware_concurrency()` threads (at least one), each spinning until an atomic stop flag is set or `kBusySeconds` (600) have passed, and the destructor joins them. It also has a private `loadAverage()` that wraps `getloadavg` and returns -1 on failure. The loaded-bulkwalk benchmark does the same job differently. It forks one child per online processor from `sysconf(_SC_NPROCESSORS_ONLN)`, gives each an `alarm(600)`, then kills and reaps them. So the two "every core busy" figures come from different load generators.

I want one generator, and the process-based one is the better choice. The hogs are separate processes, so they do not share this program's address space, its scheduler accounting, or probably any affinity that `pinStack` or the manager side sets up. Each child ends by itself through the alarm, so even a SIGKILLed benchmark leaves nothing spinning past ten minutes. With threads, a killed run takes the loops down with it. That is fine in itself, but it keeps the load inside the measuring process, which is the wrong shape for "the machine is busy". The shared helper is `bench::BusyCores`, an RAII object whose constructor forks and whose destructor sends SIGKILL and `waitpid`s every child. Beside it sits a shared `bench::loadAverage()` with the same body as the local one. I drop the local class, the local function, and the `<atomic>` and `<thread>` includes. The two scoped blocks use `bench::BusyCores busy;`, and every `printf` that reports load calls `bench::loadAverage()`. `<algorithm>` stays because `std::min` is still used.

The header comment mentions `kBusySeconds`, which will no longer exist here. It should state the bound plainly as ten minutes, which matches the helper's default of 600 seconds. I keep the default rather than passing a value, so both benchmarks share the same limit.

There are edge cases in the new generator. If `sysconf` returns -1 or 0, the loop forks nothing and the "busy" run quietly measures a quiet machine. The thread version never fell below one loop. Likewise, a failed `fork` (p < 0) is simply not recorded, so the load can be lighter than intended. The helper exposes `count()`, so a caller could check for this. For now the printed load average is the visible signal. It is also worth a look that the fork happens while this process owns a live manager session and stack handles. The child only spins and never returns into `main`, so it should not touch them, and `SIGKILL` avoids running destructors in the child.

The bulkwalk benchmark moves to the same helper, and to the shared `kAgentViews` table and `serveAllViews()`. Its scoped `BusyCores` replaces the hand-written kill and waitpid loops, so both programs now end the load at scope exit in the same way. The header declares `BusyCores`, `loadAverage` and the view table. The source gains `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, which the bulkwalk file no longer needs.

A check run should confirm several things. The load printed inside the busy blocks rises toward the core count while the quiet figures do not. No hog processes remain after either block or after the program exits. The ratio lines keep their names and formats, since anything that parses `ratio atm_view_bulk_over_bare_table_busy` and its siblings depends on them. Killing the benchmark mid-block should leave children that end on their own within the ten-minute alarm.